The image button and the other Qt widgets still describe colours with Windows names: the Win32 colour-reference type and its red/green/blue extraction macros. The same goes for dialog result ids and trackbar notification codes elsewhere. Code that only wants a colour, a transparency key or a button state colour must therefore keep using Windows spellings, and may need Windows headers or a shim for them. I want these widgets to use the project's own colour vocabulary throughout, with no change in behaviour, so the port reads as Qt code and is free of Win32 names.

Today the button keeps its six state colours in an array of COLORREF. SetStateColor and GetStateColor take and return that type. LoadImages and SetImages pass COLORREF transparency keys down to MakeTransparencyMask, which splits the key with GetRValue, GetGValue and GetBValue to build a QRgb for comparison. Nothing here needs Windows except the names. They probably come from a compatibility layer, and keeping them ties every caller to that layer.

I could just keep COLORREF as a typedef and leave the macros alone. That leaves the Windows spelling everywhere, and macro names like RGB tend to collide with other headers. So I am switching to the project's own colour type and its channel accessors in the signatures, in the sources array inside SetImages, and in MakeTransparencyMask. It is a rename, not a redesign. The plain integer defaults of 0 for the normal image's key, and the 0 that GetStateColor returns for a slot past the array, keep working as long as the new type is still an integer value. I should check that.

The main risk is channel order. The new red, green and blue accessors must read the same bytes the Windows macros did. Some literals such as 0x008000 stay as raw numbers and depend on that layout, and a silent swap would put the transparency key on the wrong pixels. I also want the bounds check unchanged: the slot is cast to std::uint8_t and rejected when it is not below m_clr.size(), so a negative slot down to -250 still wraps high and is refused.

The same move has to reach the header, ButtonImage, the segment display, the slider, the dialog and the tests, along with the dialog ids and trackbar codes. I will build and run the existing tests unchanged in meaning. Tests should pin a state colour round trip and the zero result for an out-of-range slot. They should also check that a pixel equal to the transparency key becomes fully transparent while one differing in a single channel does not, which catches a swapped channel order.